Every temporary folder the tests create gets the same "keystead-test-" name, so the folders a fake suite machine creates cannot be told apart from any other test's scratch space. Suite-machine folders should carry a recognisable name of their own, so they are easy to spot and inspect.

Right now FakeSuiteMachine default-constructs its folder_ member. TempFolder hard-codes the "keystead-test-" prefix and adds the process id and a running counter. So every suite machine's root, along with its fake registry and the suite.log that FAKE_VSUAPI_LOG points at, lands under a name identical to plain test scratch folders. I let TempFolder take an optional name prefix. It defaults to the old string, so current callers keep their behaviour. Making the constructor explicit stops a stray string from turning into a folder by accident.

FakeSuiteMachine then owns its prefix as a class constant, "keystead-suite-", and passes it in a default member initializer. folder_ has to stay declared first, because root_ and registry_ are built from it. The id and counter suffix still keeps names unique within one run. Other TempFolder users probably need no change, but they are worth a quick check. A test should confirm that a suite machine's root folder name starts with the new prefix and that a default TempFolder still starts with "keystead-test-".